When a node quietly knows about a live member and later hears an Alive for that same incarnation, it re-gossips it. This happens however long the member has been known, so routine mentions spread like an epidemic. Only news that is still fresh should be joined in on.

Right now on_alive handles an Alive that is not newer than what we hold by calling gossip_member whenever the entry is quiet, the message did not come from state exchange (ctx.from_state), the incarnation matches, and the member is Alive. The quiet flag is never cleared on this path. So a member we learned quietly long ago gets re-gossiped every time anyone mentions it again, and mentions of long-known members are common. The intent was only to help spread news that is still circulating.

I'll bound "fresh" by time. If now_ minus cur.since is within twice retransmit_limit() gossip intervals, we join in. That is roughly how long the original gossip can still be retransmitted. Either way, I clear cur.quiet, so an entry triggers this at most once. That is simpler than counting mentions. I should check that cur.since is set when the entry becomes quiet. A test should confirm that a matching Alive soon after a quiet learn is gossiped once, and that one arriving past the window is not gossiped.